The start-up preload hands its catalog to the main window through a static pointer to whichever preload object is alive. That hidden global makes the window depend on a singleton. Windows made in tests or later quietly get nothing. We want main() to pass the preloaded catalog to the window explicitly, so the link is visible and testable.

Today StartupPreload keeps a static `current` pointer, set in the constructor and cleared in the destructor. The static takeCatalog looks through it, checks that the future is valid and the path matches, then swaps the document into a caller-provided catalog::Document and copies the LoadResult. The caller must pass an empty document that holds nothing of its allocator, which is an awkward contract. Any code can reach the preload this way.

I will make takeCatalog a member that returns std::optional of the loaded pair (doc and result), CatalogDocument::Loaded, as which I alias LoadedCatalog. It returns nullopt when the future was already consumed or the path differs, and the static pointer goes away. main() gives MainForm a callable that captures the preload. The window takes an optional source and reads the file itself when the source is empty, so tests need no preload. The test should call takeCatalog on the instance: it refuses a wrong path, hands over once, then refuses. The taken document must stay usable, including its allocator, after the preload is destroyed. The old check that taking after destruction fails no longer applies.